The scheduler log names an agent only by its identifier when it backs off after failed hand-overs, when its work space for input files is full, and when it has space again. An operator reading these lines cannot tell which machine is meant. Each of these messages should also name the agent's host and its listen address and port.

Today AGENT_BACKING_OFF, AGENT_WORK_SPACE_FULL and AGENT_WORK_SPACE_AGAIN each take a single '%s' for the agent. The backing-off message also carries the failure count and the back-off seconds. In a farm of machines that one string does not lead anyone to a host. So I keep the existing '%s' first and add a '%s:%u' listen address. In the backing-off text these come before the existing '%u' count and '%Ld' seconds. I also add a short comment over the group saying agents are named by host name and listen address.

This does not replace the identifier. It stays, since other log lines about the same agent (the foreign cache and job messages) still use it, and readers need to match them up. Adding arguments to printf-style formats means every call site that formats these three constants has to pass the host and address/port in the new order. A mismatch is undefined at runtime, so I need to check each caller. I also need to check where the host and port come from for an agent that has not yet sent a full status. A test should pin down that a backing-off or work-space-full line contains both the host and the 'host:port' text.